Saving a large document is slow and uses a lot of memory. Before any text is written, the whole graphics list becomes one in-memory tree of property-list dictionaries, one per graphic, and for thousands of graphics that tree costs far more to build, walk and free than the text it produces. Saving should write the graphics list, and the document's other settings beside it, without holding every graphic's dictionary at once. The saved bytes must stay exactly what is written today, so existing files and readers are unaffected.

Today dataForGraphics builds dictionaryForGraphics for a layer or for pages and hands the result to PropertyList::toText. documentData does the same thing after adding the auxiliary settings to that dictionary. So every graphic's propertyListRepresentation is alive at the same moment, nested inside lists of layers and pages. The cost is that peak tree, not the text. I plan to write through the piece-at-a-time TextBuilder, which matches toText byte for byte. Each graphic gets createFullImagePaths, its dictionary is made and written, and then it is dropped.

toText writes a QVariantMap's keys in sorted order, and documentData has settings sitting next to "GraphicsList". So dataForGraphics for pages takes an otherEntries map, and the list is written where a map holding every key would put it. As I walk the other entries, I emit the list before the first key that is not less than graphicsListKey, and I skip any "GraphicsList" already in the settings, because it would be stale. If no such key comes up, the list goes at the end. documentData then only fills the settings and passes them in. The header comment and the default argument need updating to match.

Tests should compare the output against toText of the full tree in several cases. For layers, both an empty layer and a populated one. For pages, settings that are empty, mixed, all before, and all after the list key. The mixed settings should include keys sorting just around "GraphicsList", a stale "GraphicsList" value, and byte data. One more test should compare documentData against the tree assembled from addAuxiliaryDocumentInfoToDict.